Converting a file only works for CSV today. Whatever the file is called, its bytes are read as comma-separated rows, so an Excel .xlsx or OpenDocument .ods spreadsheet either fails or turns into garbage. Users want to hand these workbooks straight to the converter instead of exporting to CSV first. A workbook should be read as its file ending says and give the same rows, the same progress reporting and the same response to stop requests as a CSV file. An encrypted workbook should be reported as encrypted, and a damaged one as unreadable with a reason.

Right now `convert_file` wraps the opened source in `ProgressSource` and feeds that to `CsvRows`. `ProgressSource` is a `ByteSource` that only reads forward: every `read` checks for a stop request and reports how far it has read against `size_hint()`. Nothing looks at the file's name to decide how to read it. The name is only used to build the target's path, so every input is parsed as CSV.

A workbook is a zip archive, and reading one means jumping around: to the central directory, then to the offsets of the parts needed, such as the sheet, the shared strings and the styles. So the wrapper has to offer random access as well as forward reads. I'll make `ProgressSource` a `SourceBytes` and forward `size()` and `read_at` to the wrapped source. `read_at` also has to check `stop_if_asked` before reading, so a stop request still cuts a workbook read short. For progress I'll treat `offset + size` as how far into the file we are and report only when that passes `done_`. Zip reads aren't in order, and a read near the start after one near the end would otherwise make the progress bar jump backwards. It isn't an exact byte count, but a workbook's parts sit one after another in the file, so the furthest offset reached is a fair measure.

The converter itself stays the same. `convert_rows` takes rows, and I'm assuming it takes the `RowSource` interface that `XlsxRows`, `OdsRows` and `CsvRows` all share. Given that, a small `rows_of` factory that returns a `std::unique_ptr<RowSource>` is the simplest way to pick a reader. I could keep three stack objects or a variant, but that would spread the choice through `convert_file`, and any later change would have to touch every branch. The kind comes from `source_kind_of(name)`, and a name with no known ending falls back to `SourceKind::csv`. That keeps the current behaviour for every file that was being converted before. The switch breaks out of the csv case rather than returning in it, so the fallback return covers both a csv kind and any future enum value.

The workbook readers throw their own errors, and those have to end up as run results rather than escaping. A `WorkbookError` of kind `encrypted` becomes `RunEnd::encrypted`, so the user is told the file needs a password and not just that it is broken. Every other `WorkbookError`, and any `ZipError` or `XmlError` from the container layers, becomes `RunEnd::source_unreadable` with the error's `what()` as the reason, just like `ReadError`. The new catches go before `ReadError` and `std::bad_alloc`, and `Stopped` still comes first, so a stop during a zip read is reported as stopped. I still need to check whether `RunEnd::encrypted` already exists and whether the report or UI handles it.

The `counted.changed()` check after conversion still applies to workbooks and catches a file that is being rewritten while we read it. Block size still only matters to `CsvRows`. The workbook readers take no block size.

The readers have their own tests for cells, styles and encryption. At this level I want a test that converts an .xlsx and an .ods through `convert_file` and checks the rows. I also want tests that an encrypted .ods gives `RunEnd::encrypted`, that a truncated zip gives `source_unreadable` with a message, that a stop flag set during a workbook read gives `stopped`, and that progress never goes backwards. A file with no recognised ending should still convert as CSV.